An update package can currently carry a file named after the updater's own settings file (Update.conf) or its staged replacement (Update.conf-new), and unpacking will write it like any other entry. When the updater's settings hold a publisher's key, that file should only ever come from the installation, never from a downloaded package. Unpacking should let the caller name files that a package may not contain. A package holding any of them, at any depth or however its path is spelled, should be refused whole, with nothing written and the package removed, as other refused packages already are.

Today `Zip::decompressionAsync` takes only the package path and the destination folder and hands them to `Unpacking`, which runs on the global thread pool. After `readDirectory` collects the entries, `Unpacking` checks only `fitsBounds` before unpacking each entry. Nothing looks at what the entries are called, so a package can hold the updater's settings file and it gets written. I want the caller to supply the names to refuse, because only the updater knows when its settings hold a publisher's key, and the zip code should not hard-code updater file names.

I'll add a `refusedNames` list to `decompressionAsync`, capture it by value in both lambdas, and pass it through to the `Unpacking` constructor, which stores it in a const member. The check runs next to `fitsBounds`, against the whole entry list and before any entry is unpacked, so a refusal leaves nothing half-written. The refusal tests expect the package to be gone and no new files under the root, and that cleanup is probably already handled by the existing failure path in `run`, as the other refusal rows expect. Matching the whole entry name would be easy to get around, so I compare only the last path segment. First I swap backslashes for forward slashes, then apply `QDir::cleanPath`, so "qml\Update.conf", "qml/Update.conf" and "./Update.conf-new" all reduce to the bare file name. I log the offending entry with `qWarning` so a refused update can be diagnosed. The header declaration needs the new parameter, and every other caller of `decompressionAsync` still needs a look.

In the tests, the `unpack` helper gets a `refusedNames` parameter that defaults to empty, so the existing cases keep their meaning. `refusesPackage` passes "Update.conf" and "Update.conf-new", as the updater does when its settings hold a publisher's key. New rows cover the name at the top level, inside a folder, behind a "./" prefix, and written with backslashes. Each should be refused, leave no new files and remove the package.